Some JSON records encoded in array form have to list every field, writing null for an absent optional one. Today the reader accepts a short array as soon as all required fields are present. That lets truncated input for these records through. Records that opt in should reject any array shorter than their full field count, and all other records should keep their current behaviour.

When read_json_record reads an array it fills fields in order. After the array is left, it checks the remaining indices from i to N. It raises length_error with expecting_length only if one of those remaining fields is marked required. So an array may end right after the last required field, and any trailing optional fields are treated as absent. For formats that define the array as always full-length, that is too lenient.

The fix belongs in JsonRecordDesc, as a per-record boolean that defaults to false, so every existing specialisation keeps its current acceptance. I don't want to mark the optional fields required, because they must still accept null. In the trailing loop, a missing field becomes an error when it is either required or the flag is set. The error is reported at the first missing index j, which matches today's message. The records that need strict arrays probably still have to set the flag somewhere else.

Tests should check several cases for a record with the flag: a short array fails, and the error reports the first missing index. A full array with nulls in the optional slots passes. An unflagged record still accepts the shorter array.